Two display faults in the main window. On a screen scaled by 2 the news ticker in the status bar looks blurred, because its text is drawn at ordinary resolution and then stretched, while the rest of the window is sharp. In the cue table, the grid line at the bottom of each row hides the lowest pixels of the text, so underscores, commas and descenders are cut off or vanish. The ticker should be as sharp as everything else on a scaled screen, and every cue row should be tall enough to show its whole font above the grid line. Both should be covered by tests.

Today `NewsTicker::tick` paints into a fixed `kPanelWidth` by `kPictureHeight` image at one device pixel per logical pixel and returns the `kVisibleWidth` by `kVisibleHeight` top-left part. `StatusBar::paintEvent` draws it at the ticker area's top-left with a source rectangle of the area's size. On a 2x screen the painter scales that low-resolution image up, which is where the blur comes from. Smoothing the scaling would not help, because the detail was never there. The picture has to be painted at the screen's pixel ratio in the first place.

So `tick` takes a `devicePixelRatio`. It allocates the picture at the logical size times that ratio, sets the ratio on the image so the text painting stays in logical coordinates, and copies the visible part in device pixels with the ratio set on the copy too. A ratio of zero or less falls back to 1.0. A default of 1.0 keeps other callers working unchanged. `MainWindow::tick` passes `panelBar->devicePixelRatioF()`. On the drawing side, the source rectangle in `StatusBar::paintEvent` must be given in device pixels (area size times the image's ratio) and mapped onto the logical area. Otherwise only the top-left quarter would be shown. Fractional ratios such as 1.5 round when the size is multiplied, so there the match is probably only close, not exact.

The cue rows are a separate cause. The row height is probably taken from something smaller than the font's full height, so the one-pixel grid line lands on the text's bottom row. Where the height is set (vertical header default size, delegate size hint or style) still needs a look. The requirement is that a row is at least `QFontMetrics::height()` plus the line plus one pixel. That needs an EDL whose titles contain underscores and commas, and a render step that opens it so the screenshot shows the result.

For tests, I want a ticker check that does not depend on fonts. `tick` at ratio 2 must return an image with ratio 2 and exactly twice the ticker area's size. Then I draw a checkerboard of single device pixels at ratio 2 through `drawTicker`, render the bar into a 2x image, and sample pixels across the area. Each must equal the source pixel exactly, which fails on any stretching or filtering. For the rows, I open the underscore data file, compute the table, expect two rows, and assert that each row's visual height in column 3 is at least the font height plus 2. The message reports the actual numbers.